Each signal of a sounding keeps its own copy of every sample's length and depth, even though most signals, and especially those derived along qc, stand at exactly the same positions. For long soundings with many signals this wastes memory. Signals should be able to share identical positions, and all code reading samples, including the page sample-count cache, should keep working.

Today TSignal::ValueList is a std::vector<TValueRecord>, and the page samples scope caches counts under a key made of the signal pointer, ValueList.data(), the sample count and the depth flag. The data pointer serves as a cheap way to notice that the samples were reallocated or replaced. Once ValueList becomes a TSampleList whose lengths and depths can be shared between signals, there is no single contiguous array of records left, so data() no longer exists and the old key has to change. I key the cache on a storage identity instead: a pair of pointers, one opaque pointer for the position storage and one pointer to the values. That still changes whenever either part of a signal is reallocated or rebound by SharePositions.

In Counts I also swap the local std::vector reference for a const TSampleList reference and add <utility> for std::pair. The loop body probably only needs size() and element access returning proxies with Value, Depth and so on, but that still needs a look. A test should check two things. Counts computed after SharePositions or a resize must not be served stale from the cache. Repeated calls with the list unchanged must return the same cached entry.